A configuration file can set its templates, files, style and whether unsized files are left out, but it cannot say what to write before each folder's entries. That means folder headings have to be given on the command line every time. A configuration should be able to carry this text, with "{{CRLF}}" standing for line breaks. A `--new-folder` option given on the command line should still override it.

Today `ConfigExtras` holds what a configuration says beyond its template set: `files`, `style`, and the `leaveOutUnsized` flag. Each of these is read under a key named in `extra_key`. Nothing there covers the text written before each folder's entries. A configuration with a `NewFolder=` line therefore loses it. I add a `NewFolder` key and a `newFolder` string field, empty by default. An empty value keeps the "empty when it says nothing" rule, and the defaulted `operator==` picks up the new field without further work.

The field stores the raw text with "{{CRLF}}" kept as written. I will probably expand it to "\r\n" where the text is used, not when it is read. The loader still needs a look: it must read the key into the field. So must the code that merges the configuration with the CLI options, so that a `--new-folder` given on the command line wins. Tests should pin down two things. For inputs a/x, a/y and b/z, `[{{FOLDERCOUNT}}]{{CRLF}}` should give "[2]\r\nxy[1]\r\nz". With `--new-folder={{FOLDER}}:` the same inputs should give "a:xyb:z".